The library's end-to-end tests keep their own copies of file-reading and file-writing helpers, plus seeded data and crafted-archive helpers, in the library test header. The same helpers also live in the shared test support code. Two copies can drift apart and confuse readers. The library tests should use the shared helpers, called by their shared names, so that each helper has one definition.

The library test header now defines inline ReadFile and WriteFile with ifstream and ofstream. WriteFile creates the parent directories, then truncates and writes the file in binary mode. Its opening comment also says archives are crafted byte by byte there. I plan to delete the local copies and bring in the shared support headers for files, data and the archive builder. Using-declarations will expose ReadText, WriteText, Compressible, Random, Crc16, Le, Level0Entry, LinkEntry and SecondHeaderOffset inside lha_library_testing, so callers keep their unqualified style. I choose this over keeping wrappers named ReadFile and WriteFile, because wrappers would just leave a second name for the same thing.

Each test then switches from WriteFile and ReadFile to WriteText and ReadText. In the killed-update test this covers small.txt and each newN.txt, which are written into the tree directory, and the list file, which is written into the shm directory, where the parent already exists. I still need to check that WriteText creates parent directories and writes in binary mode as the old helper did. Tests that build bytes for a corrupted archive, or write nested paths such as DOC/SUB, depend on that. An unused header_writer include can also go. A plain test run that passes is the check.